In the tracker parameter reader, the whole-number settings ITERATIONS, PYRAMID_LEVELS, FINE_STRIDE and MASK_EROSION each carry their own hand-written range check and refusal message. The four copies repeat the same pattern. The bounds and the wording of the "low to high unit" message can drift apart between them, and adding another counted setting means copying the block again. I want these settings read through one shared path. The accepted ranges and the refusal text must stay exactly as they are today, so that existing configuration files and error messages do not change.

Today CTrackerParameters::Read handles each counted key with its own call to reader.ReadChecked. Each call passes a lambda that tests the value against a literal lower bound and a constant upper bound, plus a message built as the lower bound, "to", std::to_string of the ceiling, and a unit. ITERATIONS and MASK_EROSION accept 0 up to kMaxIterations and kMaxMaskErosion. PYRAMID_LEVELS and FINE_STRIDE accept 1 up to kMaxPyramidLevels and kMaxFineStride. The only things that differ between these blocks are the key, the target member, the bounds and the unit word, so the repetition is pure boilerplate, and it invites one of them to be edited out of step with its message.

I will add a small helper next to ReadKeyword and ReadSwitch. It takes the reader, the key, the target int, low, high and a unit string, and forwards to ReadChecked. The lambda has to capture low and high by value now that they are parameters rather than constants. The message is built from std::to_string(low) + " to " + std::to_string(high) + " " + unit. That reproduces the old text exactly, for example "0 to N iterations a level". Because the helper uses std::to_string and std::string, I will include <string> explicitly rather than rely on it arriving through ConfigReader.h.

I am keeping MAX_BEST_MATCHES on its own ReadChecked call. Its message is "at most … frame pairs a step" rather than a range, so forcing it through the helper would change the user-visible text. A more general table-driven dispatch over keys is also possible. It would fight the existing else-if chain, though, and each key still needs a distinct member reference, so a one-line call per key stays the clearest option.

Edge cases are the inclusive bounds. Both ends must still be accepted, and values one past either end must be refused with the same wording as before. A test should pin that ITERATIONS: 0 and MASK_EROSION: 0 are accepted while PYRAMID_LEVELS: 0 and FINE_STRIDE: 0 are refused. It should also check that each ceiling is accepted and ceiling plus one is refused, and that the refusal message text is unchanged. Existing tests that set MASK_EROSION values such as 5, 2 and 0 should keep passing untouched.